When the device plays on without a render stream's audio, because the stream ran dry or a sound server skipped its cycles, nothing reaches the stream's glitch counts today. Such stretches should be counted as discontinuities and xruns of that endpoint. That way reported glitch statistics reflect what the listener actually heard.

The endpoint client interface has render calls for padding, buffer acquisition and release, but none of them reports that the device played without the stream. The ALSA endpoint notices an underrun inside getCurrentPadding, prepares the device again and moves on, so the loss never reaches the render loop. That loop only sees padding and frame counts, so it cannot increment discontinuities or xruns. I want the endpoint to report a count of such stretches, and the loop to fetch it after padding and add it to both counters.

A virtual with a default body that returns 0 fits best. Endpoints that cannot detect skipped cycles need no change, and the ALSA endpoint overrides it. The call takes and clears the count, so nothing is counted twice across iterations. It is noexcept, like its siblings on the real-time path. A test should probably drive an underrun, or a watched gap in shared mode, and check that xruns rises by exactly that count, not again on the next poll.